FetchPageByRequestObject takes a long row of positional parameters. A caller who wants only the session or the status code still has to pass every earlier argument as a placeholder (0, {}, nullptr, false, 1, and so on). That is hard to read and easy to get wrong. Callers should be able to name just the options they need and leave the rest at their defaults.

Today every caller of FetchPageByRequestObject lists all of the parameters in order, up to the one it cares about. The first reused-session test in this file passes six placeholders before the status pointer and seven more before the session pointer. One of those placeholders is a bare 1 whose meaning can't be told from the call site, so a slip in order would go unnoticed. The fix is to gather the options into one aggregate and let callers use designated initializers. Overloads or builder helpers would not shrink the call sites the same way. Callers then write, for example, {.statusCode = &status, .session = &session_} and drop the unset fields. Designated initializers must follow declaration order. The field order probably has to match the old parameter order, with method, postText, cookies, newCookies, headers, responseHeaders, statusCode, noRedirect, postBytes, proxy, timeoutSeconds, proxyUser, proxyPassword, the parameter the placeholder 1 filled, session, and control, where control also carries failure.

Each default has to equal the value callers used to pass, because the tests rely on that. The field the old placeholder 1 filled must default to 1, or these calls will quietly change behaviour. Every caller in the other test files and in production code needs the same rewrite. The tests here should still show that reusing a session keeps the connection, does not carry cookies between calls, and returns the status code.